The SoX handler recognises the output format only when it is spelled exactly in lower case. A name like "MP3" silently skips the MP3-only handling: the separate decode, the two-channel limit and the compression options. Any spelling of a known format should get the same treatment.

Today CSoxHandler keeps the output format only as the string m_fileFormat. MixCommand tests m_fileFormat == "mp3" to decide whether to pipe the decode when m_decodeApart is set, and whether to add "-c 2" for tracks with more than two channels. It also passes the raw string to CompressionOptions and SampleSizeOption. BeginAppend lower-cases the output extension itself before the same checks. So correctness depends on every caller handing over lower case, and each check repeats a string comparison. The render run already has an OutputFormat value. It converts that to text with FormatExtension only for the handler to compare it as text again.

I'll keep an OutputFormat member next to the string. A SetFormat setter takes the enum directly and derives the extension from it. SetFileFormat stays for callers that have a name, and it resolves that name through FormatNamed, which ignores case. An unrecognised name leaves m_format as it was, which is Mp3 by default, so that path still needs a look. The enum and its helpers move into a header of their own so the handler can include them without pulling in the render run. That means CompressionOptions and SampleSizeOption must switch to OutputFormat, and the WatermarkHandler setup should call SetFormat. In BeginAppend, a name matching no format should get no options at all. Tests should check that SetFileFormat("MP3") produces the same mix command as "mp3", including "-c 2" for a track with more than two channels and the piped decode. They should also check that joining into a file with an unknown extension adds no compression options.